The string list keeps its own copies of logic the library already provides elsewhere. It has its own prefix matching when looking up an entry by name, and its own byte-order-mark and encoding handling when saving to a stream. Because of this, its behaviour can drift from the rest of the library, and a fix to shared string or stream handling never reaches it. The list should find names by the same prefix rules as everything else. It should also save text exactly as the library's other writers do: UTF-16 LE with its byte-order mark when no encoding is given.

Today IndexOfName builds name plus NameValueSeparator as a prefix. It then scans FEntries from the end, checks that the entry is long enough, and compares the prefix with the entry's leading substring through obCompareStrings, honouring IgnoreCase. SaveToStream has two branches. With no encoding it writes the bytes FF FE and then the raw wchar_t buffer of GetText(). With an encoding it writes GetPreamble() and then GetBytes(text), skipping either one when it is empty. Both pieces duplicate general-purpose logic, the same kind of hand-rolled code that the comparer's Equals and the case-insensitive ELF hash are also dropping in favour of the library's single helpers.

I'll replace the prefix test with obStartsWith, passing IgnoreCase. Before doing that I need to confirm it uses the same case-folding as obCompareStrings and returns false when the entry is shorter than the prefix. For saving, I'll include the stream utilities header and call obStreamWritePreamble followed by obStreamWriteText. I still need to check that a null encoding makes both of them produce UTF-16 LE, with the mark written only by the preamble call. I also need to check that empty text or an empty preamble writes nothing rather than making a zero-length WriteBuffer call. The reverse scan order stays as it is, so the last matching entry still wins.

Tests should pin down several things. Saving with no encoding should give FF FE followed by UTF-16 LE text. Saving with a BOM-bearing encoding should give its preamble and then the encoded bytes. Saving an empty list should give only the mark. For IndexOfName, tests should cover case-insensitive and case-sensitive matches, an entry shorter than the prefix, and duplicate names returning the later index.